Every live-list read on an HSE link sends one SM Identify for the link and then one more SM Identify to each node on it. A device list that is polled again and again, with nothing changed, still costs a full round of per-node identifies each time. That is slow and loads the link. The wanted behaviour is that a repeated read only identifies nodes that actually changed (another device, another tag) and reuses what it already learned for the rest. It must still pick up changes this session makes itself, such as a tag or address assignment.

Today `LiveList` sends SM Identify to the link's FDA address with node 0, decodes the node list with `NodesOf`, and then sends SM Identify to every node. It builds a `nifLiveListEntry` from each answer: device id, PD tag, node address and class flags. Nothing is kept between calls, so the second read costs exactly as much as the first. The link-level answer only packs node numbers, two per 32-bit entry, in bits 24–31 and 8–15. The bytes below each node are zero, so there is room for a per-node version byte without changing the entry count.

I use that room: each node gets a version byte that changes when the device id or PD tag there changes. `NodesOf` and `NodeEntries` then trade in node/version pairs. The session keeps a map by the node's FDA address of the version last seen and the entry built for it. If the version matches, I reuse the entry and skip the identify. I could instead cache on the node number alone and expire entries on a timer, but that would miss a device swapped onto the same address. The version is the device's own statement that something changed, so it is the better signal. Version 0 never hits the cache, which covers a device that doesn't supply a version. The lookup takes `mutex_`, and the exchange runs outside the lock, as before.

A version collision is possible, so a stale entry could stick. When this session itself assigns a tag or clears an address, I drop every cached node on that link. I do it right after the exchange, whether or not it succeeded, because a failure can still have changed the device. Clear-address then rereads the live list to find the device at its default address, and after the flush that reread must identify again. The header needs the cache struct, the map and the flush function. The codec round-trip tests move to pairs. The simulator's translator needs a version source, probably a hash of device id and PD tag, kept in 1..255.

A test should read the device list twice and check that both reads return the same four nodes. It should also check in the capture that node-level identifies (FDA with a non-zero node byte) number four in total, not eight.